Error messages from the workbook reader put names straight into quotation marks: part names, sheet names and cell references. A file with a very long part or sheet name, or an odd cell reference, therefore gives a sentence of any length. Only cell values are shortened today. Every name or value a message quotes should follow the same rule: shown whole when it is short, otherwise its start plus its length. The shared-string and worksheet readers should also name the part they read without the caller passing that name separately.

Today this file has its own `quoted` helper. It shows a value whole up to 64 characters. A longer value is cut at 32 characters, stepped back so the cut does not fall between two characters of a number unless that steps it back to the start, and followed by its total length. Only cell values go through it, in the two `cellValue` faults: a missing shared string and a non-number where a number is expected. Everything else is pasted in between literal “ and ” marks. That covers the cell reference from `at()`, the workbook part name when no worksheet is listed, the shared-strings part when it cannot be read, and the worksheet part in `damagedWorksheet`. All of these come from the package, so they can be as long as the file makes them.

The other files in this change quote sheet names and relationship part names too, for example in `notAWorksheet` and in the "no workbook" sentences of `packageLayout`. So the helper has to live where every reader can reach it, and this file stops defining its own copy. I move it as it is, so the 64/32 rule and the number-aware cut stay the same. In this file I change every message that named something in literal marks to use `quoted(...)` and drop the hand-written marks. Otherwise the marks would be doubled. The cell reference gets the same treatment. It probably comes from the cell's own attribute, so it too can be long.

At the same time `readXmlPart` is changing to return an `XmlPart` instead of raw bytes. It carries the part's name, whether it had a UTF-8 byte-order mark, and where its declaration ends; the patcher elsewhere uses the last two. For this file the useful piece is the name. `sharedStrings` and `readSheetXml` each took a separate `part` string only to pass it to `xmlFault`. Now they take the `XmlPart` and use `xml.name`, so a caller cannot pair bytes with the wrong name. `FollowedXml` is now built from the `XmlPart`. I need to check that it still decodes while reading, as the comment in `sharedStrings` promises, so a table cut short at the limit is never decoded whole. The callers in `readXlsx` simply drop the extra argument.

The fallbacks stay as they are. When `readXmlPart` fails without setting `fault`, `readXlsx` still builds its own sentence about the shared-strings part or the worksheet part. Those sentences now quote the stored name through `quoted` too. For `damagedWorksheet` I pass only the inner clause; whether the sheet name inside it is quoted the same way still needs a look.

There are edge cases in the cut itself. A name made entirely of digits, dots or signs steps back to zero, and the helper then falls back to cutting at 32. Since the length follows, the reader still sees that the name goes on. A name of exactly 64 characters stays whole. Part names rarely contain numbers next to the cut point, but the rule is harmless for them.

Tests should pin down three things. First, a part or sheet name over 64 characters shows in the message as its first characters, an ellipsis and its count. Second, a short name shows whole in “ ” marks, without doubled marks. Third, a malformed shared-strings or worksheet part still names the right part in its fault. The test helper is gaining a `saysSo` match where "#" stands for any digits, so expected messages can leave out exact counts or positions where those do not matter.